The processing tests still drive the main frame with raw integer command ids. They either wrap each CommandId in an `id(...)` conversion or pass a bare number, such as 32870 for 光标信息. The frame's command entry point and the history panel's command runner are moving to take `CommandId` directly, so every call site in these tests needs to pass the enum instead. This keeps the tests compiling, removes magic numbers that no reader can check, and matches how the rest of the GUI now names commands. The tests themselves should check exactly what they check today.

Across the processing fixture, every command goes through `frame().runCommand(id(CommandId::X))`, where `id` turns the enum into the int the frame used to expect. In one place the test passes the literal 32870 and leaves a comment to say it is 光标信息. The history panel is changing its runner from `std::function<void(int)>` to `std::function<void(CommandId)>`, and its private `run` now takes `CommandId`. I expect the frame's `runCommand` to take the enum as well. If it does, the int-wrapping calls either stop compiling or go through an overload we no longer want. That still needs a look at the frame's header.

The straightforward fix is to pass the enum at every call site: `runCommand(CommandId::ProcFilter)`, `runCommand(c)` inside the loops, and so on. I could keep a thin int overload on the frame so the tests stay as they are. However, that would keep a second path in place that the rest of the GUI is moving away from, and the literal 32870 would remain unreadable. So I'll replace it with `CommandId::ViewCursorInfo`. I'm assuming that enumerator is the command the comment describes, and I should check its value against the command table before relying on it. The test's purpose is that an unrelated command chosen while the docked form is open ends the form and then runs. Naming the command makes that intent clear.

`id(c)` is still used as the stream argument in `EXPECT_TRUE(grey) << id(c)`, where it prints which command failed. That is diagnostic text, not a command dispatch, so it can stay, provided `id` still exists in the fixture and still returns something that can be streamed. I'll leave it alone.

The test file also includes `core/model/TextCodec.h`. Nothing in the test bodies I'm touching appears to use it, and headers under core/model are being moved around; for example, FixedText now comes from core/base. If that include is stale or its path has changed, it should go. I'll remove it and rely on the build to tell me whether anything actually depended on it.

On the production side, `ViewProcessing` now posts deferred commands through the view's context and skips `CommandId::None`. It also announces `DocChange::Processing` instead of going through `host_.changed(DocChange::Points, ...)`. The history panel's fallback path calls `processing()->run`. None of this should change what the tests observe: step counts, restored samples, the 上限频率 warning text, and the dialog titles. If any assertion moves, it points to a behavioural regression in that refactor, not something to adjust in the test. The history-panel test clicks its buttons through the runner the frame installs, so it exercises the new `CommandId` signature end to end.

The tests should keep pinning down what they already cover. The filter popup rejects an inverted band with the exact message and then appends one step. Switching between popup and docked forms keeps the typed values. Outside integrity the switch button is grey and rotation does nothing. Choosing cursor info while a form is docked cancels the smoothing and then toggles the cursor window. Closing the window ends the docked form first. The history panel's edit, delete, clear and undo behave as before. The one real change here is that commands reach the frame as typed enums, so wrong ids are caught at compile time rather than silently doing nothing.